The subscriber benchmark builds its table and group files in one fixed folder under the system temp directory. When two runs happen at once, they wipe and overwrite each other's files. The folder is also left behind after a run. Each run should use its own scratch data and clean it up afterwards.

Right now the Fixture constructor sets dir to a fixed name, zelan_bench_subscribers, under temp_directory_path(). It calls remove_all on that folder, recreates it, and then writes Users.dbf and the group file into it. Two benchmark processes running at the same time share that path. One can delete or rewrite the table while the other is still building it or reading it. Nothing ever removes the folder, so it stays in temp. I'll add the process id from getpid() to the folder name so that concurrent runs never collide. I'm keeping the remove_all at the start of the constructor, because a crashed run whose pid got reused could have left stale files.

I'll also add a destructor that removes the directory. It will use the error_code overload of remove_all so that a failure during teardown can't throw out of a destructor. The header that declares getpid probably needs checking, and a Windows build may need a different call. A test should show that two fixtures in different processes get different directories and that the directory is gone once the fixture is destroyed.